Loading a package named by its path fails outright when there is no room for the package's private copy: no temporary directory, or a disk or quota that is full. On a crowded device this means a perfectly good package cannot be flashed. When no copy can be placed, the package should be read from the file where it lies. Entry extraction must then read each member's bytes straight from that file, stored or deflated, with the same length and CRC-32 checks. A short or failed read should give an error that says why.

Today `zip_extract_checked` refuses methods other than stored and deflated. It then hands the entry to `ProcessZipEntryContents` on the archive handle, feeding `Pass::take`. It stops on a sink failure, turns any nonzero code into `ErrorCodeString(rc)`, and then checks the collected length and CRC-32. `zip_extract_to_fd` and `zip_extract_to_memory` are thin sinks over it. Everything assumes the library reads the member's data through the archive, which has been the package's own copy so far.

The package layer is gaining a mode where the file is read in place because the snapshot could not be placed. There, I want the member's bytes to come from a descriptor the package code chooses, so it can guard those reads with its check that the file still holds the announced bytes. The least disruptive way is one optional descriptor threaded through the three entry points. Negative keeps the current library path. Non-negative reads from that descriptor at the entry's offsets. The header declarations probably need a default of -1 so current callers stay unchanged; I still need to look at that header. The callers that switch to the new package wrappers also need checking.

For the in-place read, a stored member is a plain copy. I read in chunks of at most 1 MiB, capped by the uncompressed length, with `fd_read_exact_at`, and pass each chunk to `Pass::take`. A deflated member goes through `zip_archive::Inflate` with a small `Reader` that adds the entry's start to each requested offset, and a `Writer` that forwards to `Pass::take`. I would rather not write my own inflate loop around zlib. The library's inflater already knows the compressed and uncompressed lengths and their failure modes. Reusing it keeps error codes the same whichever path runs, and the tail of `zip_extract_checked` does the length and CRC checks for both paths.

Errors need care because both paths end in one `int32_t`. The helper returns -1 with `why` set for its own failures. These are a negative `entry.offset`, which is "its data offset is invalid", and a failed read. For the read, I clear `errno` first, so a read that fails without an errno reads as "cannot read the package: it ended early" rather than a stale message. After the call, a nonzero code is replaced by `ErrorCodeString(rc)` unless it is -1 with a reason already written. So library codes, including a -1 that carries no reason, still get the library's text. A sink failure is still caught first through `pass.sinkFailed`.

Edge cases: a zero-length stored member gives an empty buffer, and the loop never runs. Chunk sizes go through `uint64_t` so a large length cannot overflow the `size_t` arithmetic. The reader's offset is the library's `uint32_t`, relative to the member's start. Because the length and CRC checks still run afterwards, a file rewritten under us between reads shows up as a CRC mismatch rather than silent bad data.

Tests should extract a stored and a deflated member through a descriptor and compare the result byte for byte with the library path, for both the fd and the memory sink. A file truncated inside a member's data should fail with the "ended early" reason. A byte flipped in a member's data should fail the CRC check. A sink that refuses a write should report the sink's reason. Passing no descriptor should behave exactly as before.